Every themed dialog, including the message box, the yes/no box and the About box, builds the same skeleton by hand: a fixed-size modal window in the dialog font, a panel, the designed background picture, hidden push buttons and panel buttons in the designed colour. The shared theme-dressing helper only fits dialogs that have a message label, so the About box repeats the dressing logic inline. The construction and dressing should live in one shared place. Each dialog should only describe its own controls, with no change in what any dialog looks like under any theme.

Today the shared pieces are two free functions. BuildMessageParts fixes the dialog's size and font. It creates a "Panel2" widget over the whole dialog, an "img" TImage with the designed picture, and the bold navy "Label1" message text, and hands them back in a MessageParts struct. DressThemedDialog takes a ThemedParts struct of background, text, panel buttons and push buttons. For theme 0 it shows the push buttons, hides the panels and the background, and puts the text back to normal weight in the system colour. For themes 1 to 5 it colours and shows the panels, hides the push buttons, stretches the background only for theme 1, and sets the theme's text colour. Any other number changes nothing.

The problem is that dressing the buttons, the background and the text is one indivisible call, and building the skeleton comes bundled with creating a message label. TAboutF has no message label, so it repeats the window setup, the panel, the background, the hidden push button and the designed panel button itself. For themes 1 to 5 it also repeats the stretch rule and the panel colouring inline. TZprava's constructor still sets its own name and title before calling the builder, and it builds Button1 and Panel1 by hand as well.

I want a base class on TModalDialog that owns the skeleton. Its protected constructor takes the object name, the title, the client size, a panel name and a background name. The background goes in first so it stays lowest. An empty panel name puts the background and controls straight on the dialog, for dialogs that never had a panel, and Ground() returns whichever widget is in use. Small helpers create a hidden push button and a panel button in kDesignedPanelColor with PanelCaptionColor(1), because every dialog repeats those lines. I split the dressing into DressButtons, DressBackground and a free DressMessageText, so the About box can dress its buttons and background without a text label. I considered making the text pointer in ThemedParts optional, but that keeps every dialog assembling a bag of pointers and doing its own construction. The stretch choice becomes a parameter rather than a hard-coded "theme 1" rule, since a caller like the About box can then state it directly. Panel colouring becomes DressPanelButton so single buttons can be dressed outside the list form.

The edge cases must not move. Theme 0 still hides the background, and numbers outside 0 to 5 still keep the designed look in all three pieces. The background is still created with the dialog's rect after FixDialogSize. A dialog whose client size changes later, probably TZprava when its text needs more height, needs the panel and background to keep filling it, so I add ResizeClientArea. It resizes the ground only when it is a separate panel. TAboutF's theme 0 branch keeps its own handling. Its navy palette on Panel2 still applies, because Panel2 is now simply Ground().

Other things follow from this. The header has to include the platform dialog header for TModalDialog. The class carries Q_OBJECT, so the build has to run moc over that header. BuildMessageParts becomes AddMessageText on a given ground widget. Every other caller of DressThemedDialog or BuildMessageParts, probably the yes/no dialog, still needs a look and a port. Its TZprava-style Dress becomes three calls, with theme == 1 passed for stretch.

A test should check that object names (Panel2, img, Label1, Button1, Panel1), geometries and accessible names survive construction. It should check that push buttons start hidden and panels start in the designed colours. Theme 0 should show the push buttons, hide the background and unbold the text. Themes 1 to 5 should colour the panels, with stretch only where the caller asks. Theme 6 should leave everything untouched. After ResizeClientArea, the background should still cover the client area.